The formula scanner's per-character dispatch is about to be reworked, but the language tests barely cover blanks between tokens. I want cases that fix today's results and error positions for spaced-out formulas, so any change in how the scanner reads input gets caught.

Right now Next() skips blanks with an IsBlank loop and then switches on the raw character, listing every digit as its own case. I want to classify the lead character with one lookup into a 256-entry table and switch on that class instead. Most of the cost and the risk sit where blanks meet other tokens. Examples are a reference followed by a spaced caret, a spaced minus after an exponent, a word operator or a doubled-spaced relation after a power, and what counts as the end of a power's exponent. The case "2^2 e1" gives 1048576, so the exponent is read as the literal 2 e1, which is 20.

So I'm pinning those results and the spots where juxtaposition fails. "(%1 %1)", "%1 e2" and "%1 .5" must each stay syntax errors at 5. "1/0 %1" must stay a calculation error at 5. I can't yet say why that error lands at 5 rather than at the division, so that needs a look. The existing harness runs each case fresh, repeated and after a failure, which also checks that a failed scan leaves no stale state behind.